The geometry headers, sources and tests are not formatted consistently with the project's formatter settings. Some declarations break well before the line-length limit. One-line function bodies, braced initialisers and conditions are wrapped by hand. Running the formatter over the tree rewrites all of these lines. The code should match what the formatter produces, so that later changes show only real edits and not formatting churn.

Several long declarations in this header, such as QxIntersectionSegmentTriangleFront and QxTriangleBarycentric, wrap their parameter lists after fewer parameters than the configured column limit allows. The formatter packs more parameters onto the first line. The matching definitions in the source file have the same wrapping, and so do the box-points declarations. The test files put short helpers like UnitBox and Row on one line, and the formatter expands those into full braced bodies. They also align a few initialiser lists and long conditions by hand. One source file ends with a trailing blank line. None of this changes behaviour. The signatures keep the same parameter types, order and names, and only where the lines break moves.

I will apply the formatter across the geometry sources, headers and tests, instead of fixing only the lines I happen to notice. That way declarations and definitions stay in step, and a later run of the formatter has nothing left to change. I need to check that no comment or string gets rewrapped. No new test is needed. The existing intersection, eigen and frustum tests should still build and pass unchanged. A formatter check in dry-run mode should report nothing, and that confirms the result.